When a peer session hits a protocol violation, it closes the connection and reports the violation, but anything still waiting on the peer stays pending afterwards. After a violation, nothing queued against that peer should remain outstanding or be acted on, so the dead session leaves no stale work behind.

Right now `PeerSession::Violation` returns early if `violated_` is already set. Otherwise it sets the flag, closes `transport_`, disables chat through `events_` and reports the reason. It never touches `callers_`, so whatever that container holds survives the violation. It probably holds callers awaiting a peer response. Those entries can outlive the connection and could later be resolved or inspected as though the session were still healthy. I will clear `callers_` right after setting `violated_` and before `transport_.Close()`. That way anything `Close` or the event handlers trigger already sees an empty set. The alternative is checking `violated_` at every place that consumes `callers_`, which spreads the guard around and is easy to miss.

Because of the early return, a second violation stays a no-op. I still need to check whether anything iterating `callers_` can call into `Violation` mid-loop, since clearing it there would be a problem. A test should start a session with a pending caller, trigger a violation, and confirm the caller is dropped and never invoked. It should also confirm a repeated violation reports only once. The rewrapped `StartGame` signature is only formatting.